Windows whose contents scroll can stay smaller than the screen and scroll while the screen still has room. This happens most when their contents grow after the window is shown. The test helper that checks a window sits well on screen does not catch this. It should fail such a window, so tests guarantee scrolling happens only when the screen is truly full.

Today EnteraEnPantalla checks that the frame lies inside the available area. When the window is centred, it also checks that the frame is centred. If the window has a direct child QScrollArea named "vb_desplazamiento", it takes that area's widget as the contents and checks each visible control inside it. It never asks whether the scroll area is actually scrolling. So a window that scrolls both ways while it is only two rows high on a large screen passes. That is exactly the case the fitting code now handles by growing the window when its contents ask for more room.

In the scroll-area branch I want a new failure. A scroll bar with a maximum above zero means the contents are larger than the view, and then the frame must fill the area in that direction. That is the vertical bar against the height and the horizontal bar against the width. I allow a tolerance of 2 in each direction. At fractional scaling the fitting code probably keeps two units in hand, so an exact comparison would fail windows that are correctly fitted. The failure message names the frame and the area, like the other checks. The growing-contents test depends on this: after the hidden control is shown and events are processed, the helper must pass with no vertical scrolling.